When the database engine's lock folder sits on a disk with no room left, the program refuses to open a database and says so, instead of crashing with a bus error. That holds only when the lock folder already exists. If the folder has not been made yet, the engine creates it on that same full disk, and the program should refuse in the same way. It should then write its rows once room is freed. A first start on a nearly full disk must not crash any more than a later one.

The current test mounts a 256k tmpfs in a temporary folder and makes both the lock folder and a tmp folder on it. It sets the lock folder to 0700, fills the disk with a filler file, and expects the program's process to refuse a database because there is no room. After room is freed, the same process writes its rows, and the client counts come out as "F=3/1". Because the test always makes the lock folder first, it never covers a start where the engine has to make the folder itself.

The gap is probably in how the free-space check finds the disk. If it asks about the lock folder path and that path does not exist, the question fails or gets passed over. The engine then goes ahead, makes the folder on the full disk and dies writing its lock table. The check should judge a missing folder by the disk it will be made on, which means the nearest folder above it that does exist. Here that is the tmpfs mount itself. A deeper missing path would mean walking up more than one level, and the check should handle that too.

I could copy the test into a second one, but it is long, with the mount, the unmount guard and the filler. I would rather turn it into a parameterized test over a small case struct: a readable name, the lock folder relative to the mount, and whether the folder is made beforehand. The tmp folder is still always made. Only when the case says the lock folder exists does the test create it and chmod it. Both cases use "lock" for now. Keeping the path in the struct leaves room for a case where the missing folder sits more than one level down. The instance names come from the case name, so a failure shows which case broke.

The test has to pin down two things in both cases: the refusal happens while the disk is full, and the same process succeeds once the filler is gone, with "F=3/1". For the missing-folder case, this also shows that refusing leaves nothing half-made that blocks the later write. The check in the engine-folder code still needs a look to confirm it resolves a missing path to its nearest existing parent.